Several sources have drifted from the project's formatting rules. Examples are the nested ternary that picks "Tú", "Humano" or "Ordenador" in pantallafinal::mostrar and the braced cell list right after it. The code should read the way the formatter lays it out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In pantallafinal::mostrar, the chained conditional that labels each row's owner has its question marks at different columns. The first branch, i == m.jugador, is padded differently from the m.eshumano(int16_t(i)) branch, so the arms don't line up. The celdas list is broken across lines by hand, with the team on its own line, the type sharing a line with quien, and the two counts packed together. Both probably come from hand edits made without running the formatter. I reformat to the formatter's output: I align the ternary's conditions so the "?" marks sit in one column, and I let the braced initializer break after equipo(u.equipo), with the type ternary split across two aligned lines.

The same pass covers the other drifted files: include ordering, long .arg chains, and one-line switch cases in a test. The content stays identical. The five cells keep the same order and text, so the table still gets its items in that order. No new test is needed. The existing tests should just pass unchanged.